A debugger attached to the interpreter has no way to stop the application at a chosen instruction, and no way to learn where a VM error struck while the failing frame is still on the VM stack. Today an unknown opcode just faults, and an error only leaves frame names behind for the trace. The debugger's agent needs to set breakpoints in methods that have passed their code check, stop there, then carry on with the instruction that was covered. It also needs to hear of each error with its offset. With no debugger attached, the interpreter loop must cost exactly what it costs now.

Right now, when `runInvocation` meets a byte it has no handler for, the byte lands in `CASE(unsupported)`. That handler calls `FAULT(faultUnsupported(...))` with the offset `pc - code`. The switch build dispatches with `switch (*pc)`, so it always reads the opcode fresh from the code. The threaded build jumps through its table. When the invocation ends with an error pending, `end_invocation` computes `at` from either `ip->at` (when `tm` is set, the second tier) or `pc - code`. It then appends `vmStackFrameNames` to `pendingTrace`. Nobody outside learns the offset while the frames are live.

For breakpoints I use the byte 0xCA, which no class file may hold, written over an instruction's opcode. In the first tier that byte already falls into the unsupported path. So the cheapest place to notice it is inside that handler. There it costs nothing on any valid instruction, and nothing at all while no byte is written. The alternatives the code suggests are a dedicated case for 0xCA, or a "debugger attached" flag tested on every dispatch. A dedicated case would reshape the dispatch table or switch for a rarely used opcode. A per-dispatch flag puts a load and a branch in the hottest loop. Neither is acceptable when the requirement is zero cost without a debugger.

In the unsupported handler I check three things: `!tm`, `*pc == kBreakpointOpcode`, and whether a hook is registered. If all hold, I jump to a separate `breakpoint` block. The `!tm` check matters because only the first tier runs from the class bytes; a method holding the byte is meant to be refused by the second tier. The block calls the hook with the class, the method and the offset. The hook stops for the debugger and returns the opcode to run in its place. Resuming is the awkward part. In the switch build I cannot re-enter `switch (*pc)`, because that would read 0xCA again. So I load `*pc` into a `dispatchOpcode` local at `dispatch` and switch on that, and add a `dispatch_opcode` label the breakpoint can jump to after storing the returned opcode. In the threaded build I jump straight through `dispatchTable[opcode]`. Either way, the handler then runs with `pc` still at the instruction, reading its operands from the following bytes as usual.

I am worried about code layout. Adding a call site inside the loop can shift register allocation and block placement for the common paths. So I put the block out of the way behind its own label and mark it cold under GCC (not clang). I should compare instruction counts with and without the mark to confirm it earns its place.

Edge cases: if no hook is registered, or the byte is not 0xCA, or we are in the second tier, the fault stands exactly as today. A hook that knows of no breakpoint at that offset returns 0xCA, and I fault with `faultUnsupported` rather than loop. For errors, I call the fault hook in `end_invocation` with `at` just before the frame names are gathered, while `vmStackPtr` still sits above the failing frame. The hook runs at each invocation the error ends, innermost first. The agent's own code still needs a look, to make sure it copes with being called repeatedly for one error.

A test should check that an overwritten opcode reaches the hook with the right offset and that the returned opcode executes with its operands intact. It should also check that a 0xCA return faults, that 0xCA without a hook still faults as unsupported, and that the fault hook receives the failing offset. All of this should hold in both the switch and threaded builds.